When an employer's attendance archive (09) or annual attendance archive (10) is missing from the data folder, or is there but empty, a backup of that employer into a folder that already holds his last set goes ahead without asking. The new set then replaces the old one, and the rows the old set held in that archive are gone from the backup folder. This can happen after the clerk moves a damaged archive aside. Before that happens, the clerk should be asked, with No as the default. A No should leave the existing set untouched and be reported in the closing notes.

Today `CopiaRiserva` works through each chosen employer. It writes the folder label with `etichettaCopia` and then goes straight to making the new set under `sottoSegno`. The new set replaces the earlier one only once every member reads back as the work copy. Nothing looks at whether the data folder's 09 or 10 has lost what the existing set holds. This matters in one case above all. The clerk has moved an attendance archive out of the data folder, as the damage box suggests. On the next start the program makes a fresh, empty 09, while a missing 10 simply stays missing. A routine backup into the usual folder would then swap a set holding thousands of attendance rows for one holding none.

I want a check between writing the label and copying. For each of 09 and 10, I call the archive's state "emptied" when it does not exist (and is not a dangling symlink), or when it exists, is usable, passes `ControllaArchivioPresenze`, and `RigheArchivio` gives zero. Anything the later steps will refuse anyway is skipped: `PermessiCondivisi::CausaFileInutilizzabile` non-empty, or an archive that cannot be read whole. Those already fail with their own message, and asking first would only add noise. Then `RigheMembroInsieme` says how many rows the folder's set holds in that member. If the count is zero or less, there is nothing to lose and nothing to ask.

The question has to name the employer's three-digit code and the folder in native separators. It also names which archive it is (the annual wording for 10), the member name `NNNARCnn.zdt` with the row count formatted in Italian locale, the `.mdb` name, and whether that file is missing or empty. The default answer is No. I ask it through `ChiediSenzaCartella`, so the folder is not held while a modal box sits open. That helper can fail to take the folder back. So the new function tells me two things: whether to go on, and through an out flag whether the clerk actually said No. Only a real No should produce a note. A lost folder has presumably been reported by the helper itself.

The closing note for a No is the usual "copia non eseguita" line from `copiaNonEseguita(s)`. That text depends on what the folder holds of the employer, so I compute it before asking, while the folder is still held. On any refusal I also call `TogliEtichettaCreata`, so a label created for this run does not stay behind. Then I return false, and the old set stays as it was.

I ask per archive, 09 first and then 10, and stop at the first refusal. If both are emptied, a Yes to the first still leads to the second question. I think that is right, since each names different rows. A folder with no set of this employer yields zero rows and asks nothing.

Tests should cover 09 made anew and 10 missing, each answered No and Yes, plus a folder without a set. They should check the exact question text, including "23.003" and the archive file name, and that No is the default. On No, the set must stay byte for byte the same and the closing line must say the copy was not made. On Yes, the set is replaced. In the folder without a set, no question is asked and the usual closing lines appear.